The test suites still wait for asynchronous events by spinning the Qt event loop a fixed number of turns. Each file has its own copy of the helper, with different limits. A turn count says nothing about elapsed time. On a loaded machine a 20-turn spin after a tick, or a 200-turn spin before checking that the port closed, can end before the pseudo-terminal data arrives, so tests fail at random. On a fast machine a 400 000-turn limit can run out in very little time. Waits should be bounded by time, and each should wait for the state it actually needs.

Today the rig's `tick()` calls `TimerTick()` and then `Spin(20)`, which is twenty `processEvents` calls. The loss tests call `Spin(200)` and then assert `!PortOpen()`. Every other wait goes through a local `SpinUntil` that gives up after a turn budget: 400 000 here, 200 000 in the link fixture, and other copies elsewhere. None of these budgets relate to how long the emulator on the other side of the pseudo-terminal takes to answer. A slow scheduler can therefore make `tick(31)` run ahead of the link. A fast one can burn through the budget before a real reply arrives. Both give flaky results that do not point to a real fault.

I want one shared helper in `support/WaitUntil.h`, in the `kmtest` namespace, that every suite includes instead of defining its own spin. It will keep turning the event loop until the condition holds, with a limit that is time-based rather than a turn count. One call site in the reconnect test passes 2000 as a second argument, which is probably a limit in milliseconds; I need to check that this matches the helper's signature. Where a plain assertion is enough, such as the port closing after the emulator fails or vanishes, `QTRY_VERIFY` already does a timed retry, so I use that.

Replacing fixed spins only helps if each wait names a real condition. For `tick()`, the honest condition is that the exchange the tick started has ended. That means `Status()` is none of `StatusListing`, `StatusWaitReply`, `StatusWaitAck` or `StatusWaitBlock`. Then each tick finds the link where the previous one left it. In the silent-poll test in the link suite, I spy on `StsTransmit` and wait until the emulator has seen as many requests as the link sent. This keeps the expected poll ticks {1, 13, 25} and the total of 37 ticks deterministic. On the download page, being connected is not enough: the page takes in the connection later. So I also wait for `cmdDown[0]` to be enabled before clicking it.

There are edge cases to watch. A tick that starts no exchange leaves the status outside those four values, so the wait returns at once. That matters for the 300 ticks with the device gone, where only reopen attempts happen. If the link ever sat in a waiting status with nothing to end it, every tick would stall until the limit ran out. The silence handler, which calls `TimerTick()` while the emulator is quiet, should drive any waiting status to its time-out. Still, I need to confirm that none of the loss scenarios leave the link stuck waiting. `tick()` ignores the helper's result, so a stall would show up as a slow test rather than a failed one.

The helper's callers must all move over at once: the fixture header, the automatic-run suite, the settings rig with its static `SpinUntil`, and the tests that used these copies. Any leftover comment about counting loop turns should go with the code it described.

For tests, the existing expectations should hold without change. They cover the lamp colours, the single "Port reopened" log line, reconnecting on the second device without touching the other emulator, the poll tick pattern, and the no-power-off run after a lost line. They should now pass whatever the machine's speed, because each one waits for the state it checks.